Shear scoring spends most of its time walking per-row prefix counts and per-line counts that are stored in 32 bits, though on ordinary pages they never need more than 16. It should move half the memory there, yet still score exactly like the histogram when rows are too wide for 16-bit counts.

Today `CShearScorer` builds `m_prefix` as 32-bit counts, one per band row for each byte boundary. That is (d+1)·bandRows entries. `Score` accumulates the lines in the 32-bit `m_counts` through `AddDifferences`, and that loop is where the time goes. A row of d bytes holds at most 8d black pixels, and a line's count is bounded the same way. So when d is at most 65535/8, every prefix and every line count fits in 16 bits. I'll template `AddDifferences`, the build step and the scoring on the count type. The narrow case keeps 16-bit tables and wider rows keep 32-bit tables, chosen by `m_bytesPerRow`. The arithmetic gets explicit casts back to the count type so the narrowed sums stay exact. The header then holds one set of tables per width in place of `m_prefix` and `m_counts`.

The risk is the wide path quietly taking the narrow type, or a count wrapping. A test needs rows just past the limit; 8200 bytes gives 65600 pixels. It should use full ink over the whole band, so a line staying in the band counts past 65535. It should also use random ink on a clipped band. Both should be checked against the histogram for the usual shears plus a few large and negative ones.